The script runner's log is opened only after the run ends. The executable's --log path already opens its log as the run starts and writes it at the end, and the in-process game-script harness and tests should follow the same pattern. A failed open or write should also report the reason.

Today ScriptRunner::writeLog takes a path. It builds a LogFile, opens it, writes logText and closes it, all after the run, and it drops the reason for any failure. writeRunLog in the executable works around this: it opens runLog() early and calls writeAndClose on logText directly. So writeLog is used only by tests, and runGameScript opens folder/run.log late. That means an unopenable log there is found only after the whole game has run. I'll make writeLog take an already-open LogFile& and a why string and only do the writeAndClose. The header then needs log_file.h. writeRunLog can call it instead of duplicating the logic. runGameScript should open run.log before fixStartSeed and WinMain, and report the path and why if the open fails.

The events() comment still says writeLog adds the message boxes. That is stale, so I'll trim it. The scripted-dialog test should open the LogFile itself, assert the open with why, then check that writeLog succeeds and that the file contains "quit".